On iPad, with the detail panel open, tapping the current-location marker shifts the map by a quarter of the screen width using its own copy of the math that marker centring in the overlay manager already does. The two can drift apart. The overlay manager also still carries a "manager is moving the camera" state that only wraps its camera calls. Both paths should share one shift rule, and the leftover state should go.

`LXMapOverlayManager` wraps every camera call in `animateCamera`, `moveCamera` or `animateCameraToFitBounds`, which set `m_movingCamera` around the call and restore it afterwards. `isMovingCamera` exposes that flag so the map screen's camera handler can tell the manager's moves from the user's. The flag is only true while the call is running, though. Callbacks that arrive later during an animation probably never see it. Following already works from `m_followTarget` in `followWithCamera`, so I'll drop the flag, its accessor and the two thin wrappers. Call sites will use `animateWithCameraUpdate` on the map directly. `animateCameraToFitBounds` stays, because it still picks between the `LXMapView` fit rules and the generic fit with `kFitBoundsInset`. I still need to check every reader of `isMovingCamera` and every caller of `moveCamera`, since they won't compile once these are gone. Any reader that relied on the flag will need another signal.

Meanwhile `LXMapViewController::currentLocationMarkerTapped` repeats the projection arithmetic: convert to a point, subtract a quarter of the view width, convert back. Rather than keep two copies, I'll make the static `shiftedLeftByQuarterWidth` public and call it from there. A test should check that, on iPad with the detail view shown, the tapped target matches the shifted coordinate that `centerOnMarker` uses. It should also check that on non-iPad, or with the panel hidden, the target is left unshifted.